Opening a file into the editor is done three ways: chosen in a dialog or dropped, picked from the file list, or opened by name. Each path repeats the same steps of reading the file, starting a fresh undo history, clearing the modified flag and recording the file. The copies have already drifted in how they record the path. Opening should behave the same however it starts, so that a fix to one path reaches all three.

Today openChosen, openFromList and openNamed each call readFile(path, false), bail out if it returns nothing, then call editor_.startHistory(false), document_.setModified(false) and document_.setFile with the kind. They differ afterwards: openChosen sets the save-dialog and working directories to the file's folder, openFromList runs askToSave first and sets the save and open dialog directories, and openNamed only reports success. They also differ in what they record. The first two store files::unquotedPath(path), while openNamed stores the QFileInfo absoluteFilePath of it. I will pull the shared part into a private load(path) that returns the unquoted path, or std::nullopt when the read fails. Each caller keeps only its own folder handling and derives folderOf from the returned path, so nobody unquotes the path a second time.

The risky edge is openNamed. After this it records the path unquoted as given, not made absolute. Its comment says Save asks where to go when the file lies outside the list's folder, so that comparison still needs a look to confirm a relative name is judged the same way. openFromList must still call askToSave before load, because loading resets the modified flag. The declaration goes in the header with a comment. A test should open a quoted path through each entry point and check the stored file, a clean modified flag and a fresh history. It should also check that a failed read leaves the document and its directories untouched, and what openNamed records for a relative path.